The class that combines a pool's kept dice groups with the rest of the pool is called KeptCounts, and its header comment only describes "the kept dice". That name hides what the class does: it takes each group's own distribution and combines it with the rest of the pool. It should be renamed to match, consistently across the distribution table, the streaming computation and the count reader.

Today DistributionTable holds a shared pointer to a const KeptCounts in kept_, and both constructors take one. It is the whole-limbs constructor and the checkpointed one. The class multiplies each group's own counts, computed by what is now KeptDistribution, into one coefficient vector. It then exposes Width and a combination of consecutive counts of the rest. Its per-group helper is being renamed to GroupDistribution, and the class name should follow. The new name says that it holds the groups combined with the rest. I'm keeping the member name kept_ and the "kept" parameter names for now, since they describe pool.Kept() correctly and renaming them would only widen the change.

In this file the work is the include switch and the two constructor signatures. The rest has to follow the same way: the forward declaration and member in the header, ComputeStreamed and ComputeDistribution, CountReader::Count, and the moved source and header files. The combiner call in the header also takes its arguments in a new order (out, capacity, terms), so that callee needs checking. The behaviour should be unchanged. Existing distribution tests with kept dice, in both whole and streamed form, should pass unchanged, and checkpointed reads should still combine the Width() counts ending at j.